The frame test for timer duties waits a fixed 50 ms for the setup editor to open. It then checks the log without ever confirming the editor opened. On a slow machine the test can fail, or pass, for the wrong reason. It should wait for the actual event and fail plainly if that event never arrives.

In TimerDutiesRunInOrderAndOpenTheSetupEditorOnce, the test calls OnTimerDuties twice, then calls waitUntil with a predicate that is always false and a 50 ms budget. The result is ignored, so this is a bare sleep. The editor open is posted after the tick, so whether "open-setup-editor" is in the log by the EXPECT_EQ depends on timing. Related tests are replacing the same kind of sleep with a real condition.

I'll wait until the log contains "open-setup-editor", found with std::find (which needs <algorithm>), and wrap the wait in ASSERT_TRUE so a timeout is reported as a timeout. The worry is that stopping at the first open could miss a duplicate. A second post would be delivered in the same pass of the event loop, though, so the full-log EXPECT_EQ still catches an extra open. The test should pin the exact order: each tick's auto-connect, wait-box and config-step, followed by a single open-setup-editor.